The station-pair timetable query reports its outcome by posting window messages to a window handle. The answer travels as an untyped payload, and a failure arrives without its reason. The query should hand its answer straight back to the caller as a typed result, so a failure keeps its reason and the window can show it.

Right now startStationPairQuery takes a platform::WindowHandle and passes startTimetableWorker a lambda that wraps the trains in std::any. The worker posts MsgStationPairDone with that payload, or MsgStationPairFailed with no payload at all. The window's onMessage switch then has to unpack the std::any by hand, and the cause of a failure is lost, so showFailure cannot say what went wrong. I'm moving the query to return a QFuture of a platform::Result holding the shared_ptr to the trains. The result carries either the value or a reason, and the type checks follow it from end to end.

The header no longer needs platform/Messages.h. It needs platform/Result.h and QFuture, and a StationPairResult alias keeps callers short. The comment about "posts nothing when cancelled" goes away. Cancellation becomes the caller's job: TimetableWindow checks the cancel token before handling the result. The train-stops query changes the same way, and so do the worker template, the window and the worker tests. A test should pin down three things: a good page yields the trains, an error page yields a failed result that hands over no rows, and a cancelled run never reaches the handler.